The renderer reaches into the race layer for the current scenery and its lighting, and for session and timing state. That ties rendering to a live race and stops it from being used on its own, for example by a standalone track viewer. Rendering should depend only on track-level scenery that the caller supplies. When no scenery is given, it should still work, falling back to default lighting.

Right now the frame state's projection setup reads near and far planes from the global scenery() in race/scenery.h. The material code does the same for the sky environment name, and the self-lit code does the same for its ambient terms. The race layer is where that global lives, so the render module includes race headers just to find lighting. The scenery records themselves belong with the track. I want the caller to tell the renderer which scenery to use, by pointer, and have the renderer keep it in the per-frame state. The pointer is not a copy, so the scenery has to outlive its use. When nothing has been set, a static empty Scenery supplies the default TrackLighting. That way the near-plane and far-plane guards in render_set_projection still see sane values.

The alternative the code already suggests is hook structs like the session hooks. They invert the dependency but still leave the renderer asking the race layer. A plain "use this scenery" setter is simpler. Scene drawing can also take its own scenery per view and fall back to the one in use. The callers have to change too. The viewer should set the scenery before loading and install track draw hooks. The old install-hooks functions go away, probably along with their race-side wiring, which still needs a look. A test should check that the default lighting applies with no scenery set, that a set scenery's planes and sky_env take effect, and that resetting to null falls back again.